The input table's picture takes its kana and their spellings from a hand-written data file, kept apart from the romaji table the answer box actually uses. The two can drift: the picture may show a spelling the box rejects, and nothing checks that the first spelling shown, the one a learner copies, works in the common input methods (Mozc, Anthy). The box also rejects some spellings those methods take, such as t'i, d'u, hwa and dzu. The picture's spellings should come from the box's own romaji table, the first spelling of every game string should work everywhere, and the box should take those input-method spellings.

Today the picture generator reads romaji.tsv, where each line is a kana, a tab, and the spellings separated by blanks. Blank lines split rows of at most five kana, and "[caption]" starts a lesson. The test file reads the same file. One test checks that each lesson lists the game's distinct strings in MojiTable order. Another types every spelling, plus a short MoreSpellings list, into a RomajiComposer and expects the kana with nothing pending. So the spellings exist twice, once in the tsv and once in the composer's table, and the test only covers whatever the tsv and MoreSpellings happen to list. Nothing says which spelling a learner should learn first, and nothing catches a first spelling that Mozc or Anthy would leave as Latin letters, for example "qya" giving ｑや.

My fix is to have the picture file list only the kana, as rows of blank-separated strings, and to ask the romaji table for the spellings through ShownSpellings. The tsv could instead stay the source with a test that compares it to the composer. That keeps two lists to maintain, and the test would only find drift after it happened. With one table the picture cannot show something the box does not know. The file becomes input-table.txt. Its reader stops grouping rows by blank lines: each non-empty line is one row, a row over five kana is an error, and so is a kana that ShownSpellings has no spelling for. The generator's --source option text and the file name it opens have to follow.

The spelling test should then walk every game string from 1 to MojiTableSize after MakeMojiTable, not the lines of a data file. For each string it checks four things. ShownSpellings is not empty. FirstSpelling agrees with the first shown spelling. No "+"-joined part of that first spelling is on a list of spellings that Mozc or Anthy refuses (qa, qya, qwa, fwu, swa, twa, dwa, kwu, hwu and the like). Every shown spelling, with the "+" removed, types to exactly that string with nothing pending. The reverse direction needs its own list: spellings the input methods accept, such as t'i, d'yu, hwa, hwyu, dzu, n' and the yi/wu/xyi family. Each of those is typed followed by "\n", so that a trailing "n" is settled, and must give the game string. The old MoreSpellings entries like qwa move out, because they now count as refused first spellings and are not required forms.

The apostrophe spellings mean the composer itself probably has to change, and that code still needs a look. A "t" or "d" followed by an apostrophe must wait for the vowel rather than pass the apostrophe through. I'll pin the edges in the other-keys cases. "t'a" is not a spelling, so it stays "t'あ". Uppercase "D'U" still gives どぅ. A backspace after "t'" removes only the apostrophe and leaves "t" pending. The existing case where "k'" stays as "k'" must keep holding.

The lesson-order test simplifies. It compares each lesson's list of strings straight against the distinct MojiTable entries of that lesson's range, and still expects LessonCount - 1 lessons.

The picture layout changes alongside this. The top margin and heading shrink, text is fitted to the cell width, and the keyboard picture moves to a JIS layout whose columns line up with the finger names. The window test changes too: it now checks the table's frame height instead of its client size, and gives the scroll bar the client height. Those belong to the same rework of the pictures but do not affect the spelling rules.